The long RF64 recording test writes a multi-gigabyte file into a temporary directory. Nothing removes that directory, so a failing assertion (or even a passing run) leaves gigabytes on disk. The test should always remove its temporary directory, whatever happens.

The test CrossesFourGibibytesLong builds a directory from TMPDIR (or /tmp) with mkdtemp and writes long.WAV inside it, a file past four gibibytes. Any later ASSERT returns from the test body early, so cleanup placed at the end would not run on failure. This test needs it most, because the file is huge and repeated failing runs can fill the temp volume.

I plan a small local struct whose destructor calls std::filesystem::remove_all on the directory. I create it right after mkdtemp succeeds, so every exit path is covered, including fatal assertions, and it needs the <filesystem> include. I prefer it to shelling out to rm -rf or to rmdir, which fails on a non-empty directory. I'll use the same struct in the other recording tests that clean up by hand. remove_all's error-code overload probably doesn't matter here. I can check it by making an assertion fail and confirming the directory is gone afterwards.